RIGHT JOIN is refused today with an error telling the user to swap the tables and write LEFT JOIN. Queries written with RIGHT JOIN (optionally RIGHT OUTER JOIN) should be accepted instead. The result of SELECT * must keep the columns in the order the tables were written.

Right now parseFromItem throws a StatementError as soon as it sees RIGHT. The cause is that the engine has no RIGHT JOIN at all. My plan is to rewrite "a RIGHT JOIN b ON c" as "b LEFT JOIN a ON c". When joins come before it, the accumulated left side has to be wrapped in parentheses, so I need to track whether a join has already happened. The catch is that the mirrored form changes the column order of an unqualified *. To handle that, FromFacts gets a flag recording that a mirror happened, and Core gets a matching flag. parseFrom copies it over, and parseSelectItem uses it to expand * into each table's owner.* in the written scope order. If a table has no name, such as an unnamed subquery, that expansion isn't possible, so I fall back to plain *.

While I'm in this header I'll also declare parseQuantified, which parseComparison will use for "op ANY/SOME/ALL (SELECT ...)". Its body lives in a separate source file. The refusal test for right join has to go. New tests should check that a single RIGHT JOIN produces the expected rows. They should also check that a RIGHT JOIN after another join keeps the earlier joins grouped, and that SELECT * keeps the columns in the order the tables were written.